SVG files that use more of SVG than the program's own readers handle are drawn by librsvg through the separate drawing processes, and the other image formats are leaving those processes too. For SVG this means every drawing sends the whole document again, and pictures can be marked "damaged" when a drawing is stopped. Such SVG pictures should instead have librsvg read the document once, keep what it read, and draw from that, with the last drawing still kept for reuse. Pictures must stay safe to draw from worker threads, and the program must still cope when librsvg cannot be loaded.

Today KXSVGImage::imageFromData checks the embedded pictures' bounds and then calls kx::drawing::openSvg with the bytes and their dataKey. Its Failure decides what comes back. On None it returns a picture whose LibraryDocument holds the bytes and key. On Stopped or Refused it returns an empty, damaged picture. On Unavailable or Unreadable it falls through to the other readers. Each LibraryDocument::drawing call that misses the kept drawing calls drawSvg with the bytes again and records m_damaged, which isDamaged exposes. image() then uses that to return a null image.

What I want is for LibraryDocument to own a librsvg handle from the rendering module instead. svgRendering() gives the interface, openDocument reads the bytes once, documentSize gives the size, renderDocument draws, and closeDocument frees the handle. Because the document owns a handle, its destructor closes it and I delete copying, so the handle can never be closed twice. The class already lives behind a shared_ptr, so the pictures that share a document still share one handle. I also have to keep a pointer to the rendering interface to close the handle later. That assumes the module stays loaded for as long as any document lives, which probably holds but still needs a look.

Order matters when opening. I make the LibraryDocument right after openDocument succeeds and before the size check. Then, when isDrawablePictureSize rejects the size, the handle is still closed as the document goes out of scope, and an empty picture is returned just as now. If svgRendering() is null or openDocument returns null, control falls through to the wide reader, which matches today's Unavailable and Unreadable branches. The Stopped and Refused outcomes and the damaged state have no counterpart any more, so m_damaged, isDamaged and the check in image() go. The header comments describing damaged pictures change with them.

The mutex now does more than before. It used to guard the kept drawing and the damaged flag, since drawings of one document took turns in the drawing process anyway. Now it also keeps two threads off the same librsvg handle at once, because I would not rely on one handle being usable from several threads. The comment should say that. Drawings larger than kLargestKeptLibraryDrawing are still returned without being kept, and a null QImage from renderDocument still means nothing is drawn.

Beyond this file, the drawing_processes.h include goes, and any caller of KXSVGImage::isDamaged has to be found and adjusted. The PDF and EPS loaders are dropping the same header in step. Once nothing uses drawing_processes, it can probably be removed along with its build entries, but I will check before deleting it.

Tests should pin down several cases. A document that needs librsvg opens with the size librsvg reports and draws at the requested pixels. Drawing twice at the same size returns the kept image. A document with an undrawable size gives an empty picture, without leaking its handle if that can be observed. Content librsvg cannot open, or a missing module, falls back to the wide reader. Data whose embedded pictures are out of bounds still yields an empty picture. Drawing one shared document from several threads at once gives correct images. Any test that expected a damaged picture's null image has to be removed or rewritten.